The default item separator "&" is written out in several places: the option's default value, its help text, and the default in the options struct. These copies can drift apart from the comparison core's own default. The command line should take its default filter, and the help text naming it, from the core's single definition.

Right now parseCommandLine builds the --filter option with a literal "&". That literal appears once as the default value and again inside the help string. The Options struct also initialises filter to "&". If the core ever changes its separator, the CLI would keep advertising and using the old one. The core header already holds the canonical value as defaultFilter, so I include core/comparison.h here. I turn the value into a QString once with QString::fromLatin1. I use that one QString both as the option's default and when building the help text, so the two cannot disagree. In the options struct, filter now starts empty, with a comment saying defaultFilter applies unless one is given.

An empty filter that the user gives on purpose has to stay empty and must not be swapped for the default. The parser's value only falls back when the option is absent, so that case should still hold; I'll confirm it. The existing empty-filter test, which compares whole strings, pins that behaviour down. I also need to check that whatever path fills Options without going through this parser still sets filter explicitly.